When a dataset opens from a file that the reader reads itself, its rows are scanned once to count the values of the nominal dimensions. Then the image control frame asks for every item's name as the dataset opens, and those names are read in a second full scan of the same table. For large tables that second pass costs as much as the first. We want the names, when all rows are wanted rather than a sample, to come from the same read as the counts. The counting should also avoid needless string allocations per row.

Today countValues returns nothing. When the reader reads the file, it calls countValuesInOneRead, which selects only the nominal dimensions' columns and tallies them per row. It builds a fresh std::string from each cell to use as the map key. Otherwise it runs one grouping query per column. The item names are read separately by DataManager::itemNames, which rebuilds them when the key differs. That means a second pass over the table right after the one that just ran.

My plan is to let countValues take an optional NameReceiver. In the one-read path it appends itemID to the select, plus description when hasNames_, and hands each row's id and name to the receiver. The return value says whether every row's name was delivered. That is true only when names were given and the read did not fail. The database road returns false, because the names still need their own read. An empty dimension list with no receiver still returns early. With a receiver, the scan must run even with no nominal columns, so the early return now tests both. I chose a callback rather than returning a names container because DataManager already owns itemNames_ and its add/finish protocol. For a dataset without names, the receiver gets an empty view. In the tally, I assign into one reused string so a long value allocates only when it is new to the buffer.

DataManager passes the receiver only when samplesItems() is false, because a sample's names differ from the full table's. On a true return it finishes the names and sets itemNamesAwaitWindow_. It sets this flag because the window isn't known until openDataset sets the settings, and openDataset then records the key. On false or a partial read it clears whatever was handed over. freeDataset resets the flag, and itemNames() refuses to reuse the names while the flag is still set.

Tests should pin down several things. The counts are unchanged with or without a receiver. A file read with a receiver returns true and hands over ids and names in table order. A dataset without descriptions yields empty names. The database road returns false. A failed read returns false and leaves the counts as they were. With sampling on and a sample smaller than the table, no names are collected at open.